In array_view, the stride is read with a fallback for a missing strides array, yet every buffer request it makes asks for strides. The dead branch suggests a layout that cannot occur. It should go, and the comment should say what the flags guarantee.

Today `acquire` takes `flags` of either PyBUF_STRIDES or PyBUF_C_CONTIGUOUS, optionally with PyBUF_WRITABLE. It sets `stride_` from `buffer_.strides[0]` if `strides` is non-null, and from `buffer_.itemsize` otherwise. PyBUF_C_CONTIGUOUS already includes the strides request, so an exporter that fills the view must also fill `strides`. The null case never happens for the flags we pass. The fallback is only noise, and it suggests that a strideless view is handled. I will read `strides[0]` directly and extend the flag comment to say that C-contiguous implies strides. That keeps the assumption written where the caller chooses the flags.

The risk is a future caller passing a flag set without strides, such as PyBUF_SIMPLE. I still need to check whether `acquire` rejects other flags before it reads the strides. If not, it probably should, or the comment becomes the only guard. Tests should acquire both a strided slice and a contiguous array and check `stride_` against the buffer's own stride, including a negative stride for a reversed view.